When the bundle is built on a system bus where the Bluetooth service has not started yet, location services are switched off for the whole life of the process. This happens even though the Bluetooth central already recovers once the service comes up. On a machine where BlueZ starts after our process, beacon monitoring never works. Location services should be turned off only when there is no bus at all. If the bus is reachable, they should wait for the service, and regions requested early should be monitored once the service arrives.

Today `KSPlatformBundle::system` hands back `LocationServices::unavailable()` when the mock bus runs without its service. The existing test `WithoutTheBluetoothServiceLocationServicesAreOff` pins that down. The central made from the same bundle only reports `Unsupported` in that case, and the system central can be brought to `PoweredOn` by a service that starts later. So the two halves of the bundle disagree. The location side probably checks for the service once, when the bundle is built, and gives up for good. What should decide the matter is whether the bus can be reached at all, since a reachable bus means the service may still come.

I'll make the bundle keep the scan-based `platform::location::ScanLocation` whenever the bus answers. That lets the location services follow the central's state instead of freezing at construction time. A second, separate probe that retries would duplicate what the central already does on its own.

The first test needs to cover several things. The location is a `ScanLocation` while the service is absent, and the central reads `Unsupported`. A region passed to `startMonitoring` before the service exists must lead to a discovery scan once `startService` and `addAdapter("hci0")` happen. That scan shows up as a PropertiesChanged signal on the adapter. After that, `isMonitoringAvailableForBeaconRegions` is true. The off case still needs a test, but with no bus behind the address. I'll get one by building a MockBluez inside a scope, keeping its address and letting it go. The bundle built on that address must still give back `unavailable()` for location, and its central must still report `Unsupported`.